The scalar prox-Newton screened path and the grouped block path each carry their own copy of the per-lambda screened step. That step covers the solve, the snap to the null model on the first generated row, recording the row, and advancing beta. The copies can drift apart and should live in one shared place so both paths stay in lockstep.

Today prox_newton_solve_path and block_path each run the same sequence after building their step. They call detail::screened_solve with a local check counter. When k is 0 and a start exists, they call take_null_model with start->beta and recompute `at` via start_loss. They then record_lambda, push the working-set size and the check count, and move r.beta back into beta. The only real differences are the step type (ScalarStep vs GroupStep) and the datafit variable name. I'll put this in a template over Step and Screen in the detail namespace next to screened_solve. It takes beta by reference so the caller's loop keeps its variable, and it takes the null model as a nullable pointer, so each caller passes start ? &start->beta : nullptr.

Ordering matters and must stay as it is. The loss has to be recomputed after the null-model snap, and the working-set size has to be read after the solve. A test should check that screened paths give the same lambdas, betas, working_set_sizes and kkt_passes as before. It should do this both with and without a start, for both scalar and group penalties.